The month chart plots every day's value for each selected row the same way. It gives no sign of which days have complete data and which come from gaps or partial records. Users need the chart to show per-day data completeness so they can tell a real low count from missing data. The on-screen day, week, quarter and week QF charts and the printed reports need the same treatment.

Right now Draw_Month_Chart prepares the chart and then loops over each row r up to Rows_Per_View. For every day d from 1 to min(Days_In_Month, 31) it calls Add_Point with only the position, the value and Line_Row_Colour(r). Nothing reaches this function that says whether a day's data was complete, so it can't mark the point. I'll pass a View_Completeness into the function and give each point a mark from Days_Mark(completeness[r], d - 1, 1, true). The day index is zero-based, and each point covers a single day. Computing completeness once per view and handing it in is better than making each chart query the data source. It keeps the drawing code free of data access, and screen and print can share the same completeness. The last argument is always true here. My reading is that it flags a point as possibly absent. I pass it unconditionally because, unlike the printed month form, this line chart plots raw zeros with no Month_Stub substitution.

Every caller of Draw_Month_Chart has to supply the new argument, and that still needs a look. The other chart and print functions need the same parameter so the views stay consistent. A test should check that the day at a given index gets its mark from the completeness range starting at d - 1. It should also cover months shorter than 31 days, which must not read past Days_In_Month.